After logging in as alice, the session page shows "Page 1 of 1; total sessions: 0" even though she has sessions on record. The list and paging row should reflect her real sessions: the correct total, the right page count, and a Next Page button she can click when more than one page exists.

Right now the paging test logs in as alice and checks right away that the label reads "Page 1 of 1; total sessions: 0", with both Previous Page and Next Page disabled. That pins down an empty session list, which is wrong for this user. Probably the page never asks for or applies the session count after login, or it sets the label once before any data arrives. Once the page loads real data, the label will change some time after LogIn returns. So an immediate check would be flaky. I'll wait with SpinUntil for the exact text "Page 1 of 2; total sessions: 24" and not read it once.

With 24 sessions across two pages, the first page should leave Previous disabled, enable Next, and keep Refresh enabled. The checks that the paging row sits under the list inside the main window, and that the list's objectName is "1085", stay as they are. The production change that loads and pages the sessions still needs to be written so this test can pass. That test fixture presumably needs to provide alice's 24 sessions, and I still need to confirm it does.